The pulsing highlight on the last game's row in the top-ten list should only ever vary its green channel, holding at full green at the pulse's top. Today the colour is built inline in the drawing code, so it can't be tested directly. It should be checkable on its own, including at the pulse's ends.

Right now DrawRows sets a highlighted row's colour as Color(128, std::min(mPulse, 255), 128). The upper bound is handled: the pulse can reach 256, and min holds green at 255, so it never spills into the red byte of a packed colour. The lower end has no guard, and a negative value would pass straight through. The bigger gap is that the rule sits inline in the drawing code. The only way to check it is to render the row.

I'll move the rule into a static HighlightColour(int pulse) on TopTenList, declared next to TipCharactersShown. Clamping the pulse to 0 through 255 covers both ends. DrawRows then calls the new function with mPulse, and the drawn colour stays the same for pulses from 0 to 256. Being static, it can be tested without running updates. The test should check packed ToInt values at pulses 0, 128, 255 and 256 against alpha FF, red and blue 80, and green equal to the clamped pulse. The 256 case confirms green holds at 255 and the red byte is untouched.